The counterparty, counter IBAN and purpose columns in this export are worked out locally, with their own choice between the bank-file reading's rules and the exact reading's three rules. The camt writer and the Python Transaction each make that choice their own way, so the same transaction can show different derived fields depending on where it is viewed. All outputs should give the same derived fields for a transaction, chosen by how that transaction's details were decoded rather than by a per-statement reading flag.

Today `derived_fields` here branches on `s.reading`. For `Reading::BankFile` it returns `bank_fields(t)`. Otherwise it fills only purpose, counterparty and counter IBAN through the `derive_*` rules. The camt writer's `transaction_fields` is a near copy that additionally drops an invalid counter IBAN and pulls EREF/MREF/CRED/KREF from the structured details, so the two already disagree for the exact reading. The Python snapshot is a third variant. I want one shared derivation, `fields_of` in the new fields header, returning `DerivedFields`. It decides from the transaction itself, through its `rules` member, so it does not need the statement's reading passed in. I drop the local helper and the `bank_details.hpp` include, and read columns 16 to 18 from `fields_of(t)`. Patching this copy to match camt would leave three diverging places, so I am not doing that.

The transaction-id choice in `StreamState` also keys on `s.reading`. To stay consistent I key it on whether the first transaction's `rules` is `FieldRules::Bank`, the same test the Python `ids_of` uses. An empty statement then gets no ids, which is harmless because the loop has nothing to emit. This assumes every transaction in a statement shares one set of rules, which probably holds but is worth a look. Tests should pin down that these columns equal the Python getters and the camt fields for both readings. They should also check that ids appear only for bank-decoded statements.